The virtual C64 behind `brimwick-cli serve --virtual-c64` only echoes what the PC types. Pressing RETURN runs nothing, so a typed LOAD never reaches the served drives. It should run each completed line the way BASIC's direct mode does, so that LOAD actually loads from the served directory and can be exercised end to end.

Right now VirtualC64Session::pollKeyboard calls setup_.run(k.keyboardPoll()). keyboardPoll scans a key into the keyboard buffer and, when drainKeyboard is set, clears the count and echoes the key through screen.type. Nothing ever interprets a line. That is why a typed LOAD shows on the screen and goes no further. The script runner's `keys` command and printScreen drive the same poll.

I'm splitting the scan into scanKeyboard and keeping keyboardPoll as scan plus echo, which now fires only for a nonzero key. The session, `keys` and printScreen then step through setup_.jiffy(), so whatever runs lines does so in one place per 1/60 s. Calling keyboardPoll and parsing the line afterwards in each caller is the alternative I'm avoiding, since it would duplicate that logic three times. The comments in this file change to say that the session runs a jiffy and that RETURN runs lines.

Tests should pin two things. First, RUN gives ?SYNTAX  ERROR and then READY., because this C64 runs no programs. Second, a LOAD typed in shifted letters ("game") still finds GAME.PRG: the screen shows SEARCHING FOR game followed by LOADING, and 0x80 lands at 0x0805.